Extending an existing index file goes wrong in two ways. When the run joins words but does not also list them part by part, a joined word already in the file, such as "Hans Peter", should gain this run's pages on its one line. Extending the file again from what was saved should keep it to one line. Separately, page labels and links that contain "&" (for example a page list entry "A&B (1)") lose the ampersand, both in the index and in the saved index data. Labels and links should come through exactly as given, with or without the split.

Today `UnjoinEntries` turns every "&" into a blank, in the pages as well as the words. The split pass rewrites pages the same way: a page "5&6" comes out as "5 6". The "&" is only the marker for joined words, though. Page labels and link paths are not joined words, so a label like "A&B" or a path like "C:\Tom&Jerry\a.htm" gets mangled. Both passes should touch only the word and leave the pages alone.

The duplicate line comes from reading. A stored word is read back as "Hans Peter" with a blank. This run produces "Hans&Peter", which only gets unjoined after the pages are added, so the two never meet as one word. Reading turns blanks back into "&" only for the joined-words-again (split) case. I want reading to do the same whenever this run joins words. `RunTextIndex` knows that from `Pipeline.JoinCapitalized` or `Pipeline.PositiveBlanksJoined`, and it can pass it in a new read option next to `joinedWordsAgain`. Then the stored word and the new one merge through the usual path. I could merge equal words after unjoining instead, but that adds a second merge step. Re-joining at read time keeps a single place where entries meet, and pages must then be read exactly as they stand.

There are edge cases. Without the split, stored split entries like "Hans; Hans Peter" must stay as stored. With the split they are dropped as before, since this run recreates them. An "&" in a label must survive a save and a second extending run in both modes. The header comments on the passes and the read options need updating to say all this.

The tests should cover a few things. Build with `SplitJoined` off, `ExtendIndex` on, and a file holding "Hans Peter:1" and "Haus:1". That should give "Hans Peter 1, 2". Saving the store with `SaveTextFileW` (which needs the wide text header) and extending once more should give "Hans Peter 1, 2, 3" on one line. A second test runs both split settings with a page list "A&B (1)", "C D (3)". It should check the output "Haus A&B, C D" and the data line "Haus:A&B>-|C D>-".